The data server runs hidden under the web server. When something goes wrong, or when it simply starts and stops, it only writes to stderr, which nobody sees. It should keep its own daily log in the same logs folder the web server uses, including a data folder given on the web server's command line. That log should record the command line, which database it opened, which queues it serves, connection trouble and why it closed. Writing a trace line must never make the data server's real work fail, even when the log cannot be written.

Today every fault in the data service goes to stderr, and apart from a failed `start()`, which also writes the message file, nowhere else. `releaseTokens`, `parentAlive` and `writeAlive` call `qWarning("dbsvr: %s", ...)`. `RunDataServer` uses `std::fprintf(stderr, ...)` when the parameter file cannot be read, when `start()` fails, and when even the message file cannot be written. The data server runs hidden, so those lines are effectively lost. Normal events leave no trace at all: which database was opened, which queues it serves, a lost connection, or that it closed because its parent went away. When a user reports "no data", nothing on disk says what the data server was doing.

I want each fault reported through one small helper in a new data-server log unit, taking a `common::Error` or a text, with an optional severity. `RunDataServer` marks its three failures as errors. The reply sink's "unable to reply" path, which also uses `qWarning` today, should go through the same helper. Ordinary events go through `diagnostics::WriteTrace`: "Database opened: …" after a successful connect, "Serving X, replies into Y" at the end of `start()`, the lost-connection text as a warning in `handle`, and "Parent mutex … is not active. Closing data server." in both `start()` and `checkParent`. That last message is needed in two places, so I factor it into a const helper, `traceParentGone`, rather than writing it out twice.

The catch is that `WriteTrace` currently raises `common::Error` when no log is open or the line cannot be written. Calling it inside `connectDatabase`'s catch block, or just before `stop()`, would let a full disk turn a trace into a failure of the work itself. The header already has a separate trace for code that must go on whatever the log does, which the HTTP server uses as `TraceSafely`. I would rather have one rule: the plain `WriteTrace` is `noexcept`, a lost entry is counted by the log, and the count is named once writing works again. Callers that really want the exception get a separate raising variant. The HTTP server's `TraceSafely` calls become plain `WriteTrace`. I also add a `WriteTrace(text, Severity)` overload so callers can give a severity without a duration.

There are edge cases in the connect path. `Database::dataFile()` can be empty, probably for a server-based database, so the "opened" line falls back to `m_config->databaseSetting()`. The connect is retried as requests arrive, and I don't want a line per retry. So the warning "Unable to connect to the database: …" is written only when the description differs from the `m_connectError` already stored, and the new description is stored after the check. If the parameters cannot be read, there is no logs folder to write to yet. The helper should then still reach stderr; I need to confirm that its fallback does.

The log must land where websvr says: its data folder when one is given, not always the program's default `data/Logs`. That probably means passing the folder to the data server in its parameters and opening the log early in `RunDataServer` under the "DBSRV" name, with the command line as an entry. I still need to check how the log header names the user and process.

The websvr tests should check several things. The DBSRV daily log for the data server's pid opens with a header carrying `User=` and `Process=<pid>`. It then holds, in order, the command line, "Database opened:" ending in the sample database, the "Serving … replies into …" line, and the parent-gone line as the last entry. With a quoted data folder containing a blank, the log appears under that folder and not under the default one. The trace tests should pin down that `WriteTrace` never throws when the folder is gone or no log is set. They should also check that the lost count appears once writing succeeds, and that the sink receives only what was actually written.